When several handhelds switch on together and open the same server table, each open reads the table's keys itself, even though a fresh cached open is kept afterwards. That multiplies load on the database at startup. Simultaneous opens of one table should read its keys once, with the others waiting and reusing that result, while still honouring a server stop.

Right now PgPool::Opened only looks in opened_ under openedMutex_ and hands back the kept table if StillFresh says so. Otherwise it returns nothing and the caller reads the keys. Nothing records that a read is already in progress, so three opens arriving together all miss the cache and all read. I want Opened to mark the case-folded name in an opening_ set when it misses. That open is then the leading one. A later open that finds the name marked waits on a condition variable, using wait_for in kServerStopCheckMs slices so that stop.Due() can cut it short. When the wait ends it looks again. It waits only once. If the leader kept nothing, for example because it opened a view, the waiter falls through and does its own read rather than waiting again. When freshMs is 0 or less nothing is kept, so there is no point waiting at all. EndOpening removes the mark and calls notify_all. It has to run on every path, exceptions included, so the caller in the database code should use a scope guard. That caller should also do the lookup before Reading takes a connection, so that a waiting open does not tie up a pool connection. The wait is a database wait and should pass the wait guard check.

For the test, I lock the table in another session and start three opens of it. Exactly one session should show up waiting on the lock, and after commit all three should count 2 rows.